When a multi-line text view becomes first responder, the keyboard comes up before the view reports that it is editing, so the toolbar gets attached late. The keyboard size the manager reports then stays at the bare keyboard height and does not grow to include the toolbar. Likewise, an overridden keyboard appearance set on the manager does not reliably reach the focused field or its toolbar. Avoiding content through the keyboard needs the full height and consistent styling.

Text fields and text views do not signal the start of editing at the same moment. A text view's keyboard is already up before it says it is editing, so the keyboard the manager first measures has no bar attached. The test I am writing expects the reported `keyboardSize().height` to be 216 right after `becomeFirstResponder()`. After `settle()`, once the bar is attached and the keyboard reloaded with it, it should be 260. Presumably the manager currently keeps the first measurement, or never reloads input views after attaching the bar to a text view. I need to check how the begin-editing and keyboard-frame notifications are ordered in the manager and make it re-measure once the bar is in place. Keying the height off the first keyboard notification alone is not enough, because for text views that notification comes too early.

The second gap is appearance. With `setOverrideKeyboardAppearance(true)` and a dark appearance, the field should get `KeyboardAppearanceDark` when it becomes first responder. Its bar should follow with `BarStyle::Black`. The tests should pin down the before-and-after heights for a text view, plus the field's appearance and the bar's style under the override.